Very large pictures are a problem. Loading one can take an unbounded amount of memory, and a failure gives no reason the user can act on. A picture that is centred on the screen, or shown only in part, is still decoded whole even though most of it is never seen. The list's thumbnail box also decodes every photo at full size.

I want pictures decoded only as large as they will be shown, and only the part that will be seen. A picture that still cannot fit should be refused with a message giving its size and the memory limit.

Today `PictureLoader::load` takes a path and one `shownAt` size. It reads the stored size and swaps the target when the EXIF orientation turns the picture a quarter. It asks for a reduced decode only when the reader supports `ScaledSize` and the picture is at least twice the target in both directions. JPEGs get `jpegDecodeSize` and other formats get the target itself. After that it pre-allocates the output through `LargeImage::allocate` for plain formats and reads. Nothing caps memory. When the display mode shows the picture unscaled, `shownAt` is empty and the whole picture is decoded. A failed read returns a null image and the reader's error is lost.

I'll replace `shownAt` with a small view description. It can ask for a scaled decode, or for a clip of a given size taken from the top-left or the middle, and `load` gains an optional reason out-parameter. Scaling keeps its "much larger" test. It also triggers when the stored picture at 32 bits per pixel would exceed the budget, so a huge picture gets reduced even if it is less than twice the target. The clip only matters when the requested size does not contain the upright picture. When it does, the whole picture is decoded as before, upright.

The awkward part is that a clip rectangle is expressed in stored coordinates, but the view is upright. Qt mirrors and flips first, then turns clockwise. So I'll build that forward transform, with the quarter turn mapping stored height onto upright width, and map the upright rectangle back through its inverse. Some readers lack `ClipRect` support. For those Qt decodes everything and cuts, so the budget check must count the full stored size, not the clip. If the decoded size would exceed `BudgetMiB`, I'll refuse before reading and write a reason naming the upright width, height and megabyte limit.

`QImageReader::setAllocationLimit` is the backstop. It covers readers that cannot report a size up front, and decoders that would otherwise grab the memory before failing. It is process-wide, so I'll set it inside `load` to keep it in force whoever calls. I'm dropping the `LargeImage` pre-allocation. Once clipping can fall back to decode-and-cut, I can't be sure the size I'd allocate matches what the decoder writes. The composer's `opaque` also stops allocating a second full-size image and flattens onto white in place, which probably removes this file's last reason to include the header. On a read failure the reason becomes `reader.errorString()`.

Callers must change with the signature. The composer's layout has to pass a scaled view for stretched display, and probably a clip view for centred display, with the canvas bounded by the screen. The thumbnail command will call a new `uprightSize` helper, which reads the size and transposes it under a quarter turn. It will then request a scaled decode sized to the box at double display scale, capped at the picture's own size. Other callers of `load` still need a look.

The test should build a picture with four coloured quadrants, stamp EXIF orientations 1, 3, 6 and 8, and load it with various clip sizes, anchored at the top-left or the middle. It checks the resulting size and the colour near each corner, which pins down the inverse mapping for each turn. One case needs a clip larger than the picture, to confirm the whole picture comes back upright and unclipped.